When a scan is finished from another thread while the sensor loop is blocked in a read, for example a network sensor closed from the sensors dialog or the watchdog, the loop may still put the late sample into that scan. A passive scan may already have been deleted by then. Finishing a scan must leave it fully out of the loop's hands, with no sample, no start and no access after it is announced or deleted.

At present `acquire()` takes the scan from `currentOrNewScan()` and starts it if needed. It then reads without holding any lock and afterwards writes the sample into that same pointer. `finishCurrentScan()` runs on any thread. It swaps out the current scan under `m_scanLock`, stops it, and emits `ScanComplete` or `ScanToBeRemoved`, and the passive scan gets deleted as a result. Nothing stops the loop from still holding the old pointer after the read. It can then write into a scan that is already announced, or touch freed memory. `m_scanLock` cannot cover this, because it is never held while calling into a scan's data. Holding any lock across the read would stall the GUI for the length of a network read.

So I plan a separate `m_scanUseLock`. The loop holds it while picking and starting the scan, in a new `startedScanForPass()`, during `changeScanIfDue()`, and while it stores the sample. It never holds it during the read. `finishCurrentScan()` takes and releases it once, after taking the scan away, and before stopping and announcing it. After the read the loop takes the lock and checks `currentScan() != scan`. If the scan is no longer current, it drops the sample. The lock order is `m_scanUseLock`, then `m_mutex`, then `m_scanLock`.

The test holds a read open and finishes the measuring scan during it. It should check that the scan's sample count stays the same and that the scan is ended exactly once. It then repeats this with the passive scan, checks that the passive scan is deleted at once, and checks that the loop moves on to a fresh scan.